On Windows, frame data gets corrupted in both directions. Frames written to the saved stdout undergo newline translation. Frames read from standard input when the path is "-" stop early at the first 0x1A byte. Piping frames through tools must stay byte-exact on Windows, as it already is elsewhere.

Right now keep_stdout_for_frames flushes stdout, duplicates fd 1 into frameFd, and points fd 1 at stderr so that stray prints don't mix with frames. On Windows the duplicated descriptor keeps the text mode that console and pipe descriptors start in, so every 0x0A byte written as frame data becomes CRLF. I set _O_BINARY on frameFd right after the dup2, inside a new _WIN32 guard, so other platforms behave as before. I change the copy rather than fd 1, because fd 1 now carries only diagnostics.

Input has the same issue. Callers probably open "-" as stdin directly, and stdin in text mode ends at 0x1A. I'm adding one helper that opens a real path with fopen in "rb" and, for "-", switches _fileno(stdin) to binary before returning stdin. Every call site that handles "-" itself still needs a look and should move to this helper. A test should pipe frames that contain 0x0A and 0x1A through stdin and stdout and check the bytes round-trip unchanged.